The layout builder reads every attribute of every element, and each call to MarkupNode's AttributeCount, AttributeNameAt or AttributeValueAt is an out-of-line call. Each one goes back through the document's element table and recomputes the record position. I want these attribute reads to be cheap enough to inline. Their results must not change: "" for an out-of-range index and null on an invalid node.

Today every attribute accessor except HasAnyAttribute is defined in the source file. Each of the name and value accessors checks document_, looks up elements_[index_] to get attributeCount and firstAttribute, then indexes attributes_ and adds the offset to text_.get(). AttributeNameAt and AttributeValueAt also call AttributeCount() for the bounds check, so one read walks the element record twice. I can't just move these bodies into the header. The node header only forward-declares MarkupDocument, and the record type is private to it. Including the document header there would tie the two together. Instead I'll resolve everything once, when the handle is built. A new out-of-line constructor caches the text pointer, a pointer to this element's first attribute position, and the attribute count. The inline accessors then only need the node's own fields. For that to work, the name/value offset pair has to become a public type that both headers share. MarkupDocument's attribute table and AppendAttribute switch over to it.

The cached attributes_ pointer points into a block that AppendAttribute reallocs. So handles are only good once parsing is finished, which fits the "valid only while its document stays loaded" rule. I still need to check that no handle is created mid-parse. The constructor also dereferences document and elements_[index] without any guard. Every path that constructs a node, including NodeAt and the root, needs a look to make sure it never passes a null document. Tests should pin down the unchanged contract: nullptr from a default node, L"" for negative and too-large indexes, and the same names and values as before for real elements.